When many rows stream into the grid, the owner has to sort or otherwise reconcile them after every row it adds. The owner should be able to put that work off and have the grid finish it before the view shows the rows or gives out a row number, so bulk loads stay fast and stay correct.

Today NolSGrid queues row changes and applies them in flushView on a later turn of the event loop, or at once through Refresh. The owner of the rows has no point at which the grid asks it to settle its own pending work. So an owner that wants one sort for a whole batch has no good option. It can sort after every insert, which is costly, or it can risk the view painting rows, or CellFromPoint and CellBounds mapping coordinates to rows, before that sort has run. I am adding a single callback that runs at the start of every view update, and keeping it as an optional std::function member. I choose that over a signal because the owner has to finish its work synchronously and first, before any row is shown or numbered.

The hook may add, remove, hide and sort rows, and those changes can lead back into a flush. For that reason I guard it with m_inBeforeViewUpdate so it cannot run again while it is still running. In flushView the hook has to run before the structureDirty early return, since the hook itself may be what makes the structure dirty. The same call also has to go into Redraw(true), CellFromPoint and CellBounds, and onto the user-input paths. Each of those still needs checking to be sure it goes through this step.

A test should check three things. The hook runs before a queued flush paints anything. A row number from CellFromPoint reflects the deferred sort. And when the hook inserts rows, it is not called again from inside itself.